When the screensaver is started with "/c:<number>", the number is thrown away, so the settings dialog has no owner window. The parser should read a decimal number after "/c:" (or "/C:") as the owner, and ignore it when it is empty, non-numeric, negative or too large. "/s:1234" should still just start the saver.

Right now the command-line parser gets the mode from the second character of the first word. It reads a number after that word for every line, which is how "-C 77" and "/P 1234" carry a handle. The colon form, though, packs the number into the word itself, so "/c:1234" comes out as Configure with no handle. The control panel is probably the caller that uses this form for the settings dialog's parent. So I'll teach the parser to look past a colon in the first word. I'll only do that for the configure mode, because "/s:1234" must stay a plain StartSaver with no handle. I'd rather add this than rework the whole tokenizer, since the space-separated forms already work.

The edge cases decide the table entries. "/c:" with nothing after it gives no handle. So do trailing junk like "12ab", a sign like "-5", and a value that overflows. All of these must fall back to Configure with 0 and false rather than returning a partial or wrapped number. "/C:4194305" pins both the uppercase letter and a value larger than 16 bits. I'll also update the comment above kCommandCases to say what the colon number means.